Calendar files saved as UTF-16 without a byte-order mark are not read correctly today. Their non-ASCII text (Japanese, Greek, Norwegian letters) does not come through, even though files with a mark do. Such files do turn up in practice. They should load like any other file, with summary, description, location and times intact, whether little- or big-endian.

Today the reader treats a file as UTF-16 only when it starts with a byte-order mark. Without one, the bytes go down the UTF-8/Windows-1252 path. There an ASCII-only UTF-16 file happens to survive because NUL bytes are dropped, but any character outside ASCII turns to garbage. The loader's first-line check also compares the raw first line with "BEGIN:VCALENDAR", and the exact compare is probably too strict for such input. The reader now decides by looking at the start of the text, where a first line of BEGIN:VCALENDAR in UTF-16 units gives both the encoding and the byte order. That change belongs in the reader and the loader. This file's part is to add real-world fixtures that pin down the result.

I am adding two fixtures, one little-endian and one big-endian, with the same content. The summary mixes CJK, Greek, an en dash and ø. The description spans two lines and the location has Æ and CJK. The real-world table expects the local times 09:00 to 10:30 on 09/16/24. The written-times table records them as 070000 and 083000 UTC. Having both byte orders with the same expectations catches any mix-up of the endian flag. The harder edge cases are covered in the other tests: a header with nothing after it, a cut last unit, a NUL unit, and a header that runs on without a break.